The plug-in's lifecycle handling breaks when the host does anything beyond one clean init and one quit. A second init hooks the playlist window again and sends every message round forever. A Unicode playlist window gets text mangled through the ANSI path. A second quit overwrites the saved sources with "unused", and a quit before init has no settings file. Opening the config dialog before init has no file to read or save. A messenger that reacts to the off status can bring the old track status back. The plug-in should survive repeated and out-of-order calls, including after staying loaded past quit.

Today PluginInit reads the settings, asks the host for the playlist window and replaces its procedure with PlaylistHookProc through SetWindowLongPtrA, keeping whatever came back as previousPlaylistProc. Nothing checks whether the hook is already there. On a second init, or when the module was pinned by ReleasePlaylistWindow after quit and the host inits it again, the value that comes back can be PlaylistHookProc itself, or a foreign procedure that calls on to it. Either way every message loops back into the hook. ReleasePlaylistWindow decides whether there is anything to undo from previousPlaylistProc being non-null, which says nothing about whether the hook is still in the chain.

I want an explicit record that the hook is in playlistWindow's chain, kept in HostLink. Hooking then becomes a helper that returns at once when that record is set and the window is the same. If the window differs, it releases first and only goes on if the release really took the hook out. The release can leave it in, because it pins the module when a foreign procedure sits on top. The helper also refuses a NULL window and refuses a previous procedure equal to PlaylistHookProc. Releasing clears the record when it restores the old procedure and when the window is already gone. It does not clear it in the pinned case, so a later init finds the hook still present and leaves the chain alone. I prefer this to comparing procedure pointers at init time: a foreign procedure on top hides our hook from GetWindowLongPtr, so a pointer check cannot tell whether we are already underneath.

The A-only subclassing is the Unicode bug. If the window is Unicode, installing with SetWindowLongPtrA and forwarding with CallWindowProcA makes the system convert text messages through ANSI, so something like a WM_SETTEXT with CJK characters arrives damaged. I record IsWindowUnicode when hooking. Then getting and setting the procedure and CallWindowProc all pick the W or A form from that.

Quit needs a session state: loaded, running, ended. Only a running plug-in quits. A second quit would call SaveSettings with every slot already set to SOURCE_NONE. A quit before init has no iniPath. The order inside quit also matters. SaveSettings goes first so the file keeps the sources in force. The slots are emptied before ClearStatus, so if a messenger reacts to the off status by setting off a track-change notification, the resulting update also produces only the off status. The broadcast side probably has to cope with messengers changing windows mid-send too, which is worth checking alongside.

When a pinned module is inited after an ended session, the settings should start as a fresh load would. So init calls RestoreInitialSettings before LoadSettings; that function has to exist with the settings code. PluginConfig before init finds iniPath null, so it loads the settings first and the dialog shows and saves the same file init would use.

Tests should pin down several cases. A second init leaves one hook, so a single notification reaches the playlist once and runs one update. A Unicode playlist window gets WM_SETTEXT text back unchanged. A track change announced by a messenger during quit yields only the off status at every messenger. After reloading and re-initing a pinned module, with the foreign procedure either kept or removed, each trigger runs one update and reaches every procedure exactly once.